The sound test reads more heavily than it needs to. Each value used only once gets its own named constant, each constant its own line, and paired checks are spread over several assertions and an if/else. Some comments only restate the name of the member they sit on. I want the test made shorter and easier to scan, in line with the same tidying of the other window tests. It must keep exactly what it checks today: the same hang bound, the same peak thresholds, the same waits, and the same rank file. When a check fails, the report should still show the measured value.

Today the anonymous namespace holds six constants on six lines. HEARD_PEAK, SILENT_PEAK and RECORD_RATE are the recording parameters. SOUND_TAIL_MS, at 1000, is used once for the wait after the game-over box. RANK_FILE_BYTES, at 140, is used once when SetUp writes the rank file of five empty records. The parameterised test checks the box time with two expectations, EXPECT_GE against 0 and EXPECT_LT against HANG_BOUND_MS. It then picks between EXPECT_GT and EXPECT_LT on the peak with an if/else on the wave.

The three recording values are closely related and sit under one comment about sample peaks, so I fold them into a single declaration. The two single-use values become literals at their only call sites. Each literal keeps its meaning in a nearby comment: SetUp already says what the 140 zero bytes are, and the 1000 ms wait gets a trailing comment saying it covers the whole crash sound. HANG_BOUND_MS stays named, because it is used in more than one place and carries its own explanation. I also merge m_daemon and m_record into one declaration. I drop the comment on RecordedPeak, since the name already says it.

The risk in collapsing assertions is losing diagnostics. One EXPECT_TRUE over a compound condition would only print the expression and "false". So I stream nBoxMs and nPeak into the message, and a failure still shows the number that broke the bound. The conditions must stay exact:
- nBoxMs >= 0 and nBoxMs < HANG_BOUND_MS, strict on the upper side.
- For Wave::Game, nPeak > HEARD_PEAK; for every other wave, nPeak < SILENT_PEAK, both strict.

A ternary inside EXPECT_TRUE keeps that per-wave choice without the if/else. I keep the early return for Wave::SilentServer before the wait and RecordedPeak, along with its explanation. That path must still skip the recording check, because the program ends while the server holds the connection.

I considered keeping named constants and only merging declarations, as the rest of the file suggests. But a name used once adds a hop for the reader, and a comment at the use site says the same thing. The other window test files are getting the same treatment, with constants inlined and wrapped comments joined. This keeps the style consistent.

No production code changes, so the test stays its own check. The existing parameterised cases across Game, Absent, Oversized, Pipe and SilentServer should pass exactly as before. When I reread the result, I want every bound, wait and byte count to match its old value. I also want each failure message to carry the measured number.